The box-file and calibration-parameter tests spell out one field per assertion: long runs of near-identical lines for the packed record offsets, the three field sizes per box type, and the state after a refused file or write. They also check for an empty message list at points where a later exact check of that list probably already settles it. This makes the tests slow to read and hard to compare against the record layout. I want each group of related facts checked together, with the same coverage and the same offsets and values, and with the redundant checks gone.

Today each test in this file checks one value per assertion. The packed-record test reads eighteen offsets from the buffer one by one with GetU32, GetF64 and ptrAt. The box-type loop checks FieldX, FieldY and FieldZ separately, each tagged with c.name. The refused-file loop checks g_BoxFile and FieldX apart. The parameter tests compare the file text and CopyBoxPara separately, and at two points assert that Boxes() is empty right after a read. None of this is wrong, but the facts that belong together are scattered. The sibling test files are moving to grouped checks in the same way.

I plan to fold each group into a single EXPECT_EQ of two std::tuple values: actual on the left, expected on the right. Googletest prints both tuples in full when they differ, so a failure still shows which element is off, just with its neighbours beside it. I prefer this to a helper or a struct per group, which would add a name for every shape. The case-name streaming (<< c.name, << c.file) still attaches to the combined assertion, so the loop diagnostics stay. For the short-file case, ParseBoxFile("1\r\n1") and ParseBoxFile("") pair naturally with expected and a default BoxFileRecords.

The offset test is the risky part, because I am also simplifying the arithmetic. b + 208 + 2 * P + 4 + 16 becomes b + 208 + 2 * P + 20, and 252 + 4 * P + 16 + 64 becomes 252 + 4 * P + 80. These are the same addresses. The inline notes (enable, rows, the Z block's third real) move into one comment above the second tuple, so readers can still map the positions. I split the eighteen reads into two tuples at the gridPairs pointer. The first covers the scalar head up to offset 196. The second covers the grid, the difference rows, the Z block and the list, which keeps each line of expected values readable.

For types, the tuple comparison is elementwise, so 4u against a uint32_t from GetU32 is fine. Doubles are compared exactly, as EXPECT_EQ already did. Pointers from ptrAt against r.gridPairs.data() and the others compare as they did before. If ptrAt's pointer type and a data() pointer differ only in const, the comparison still works. Every element is evaluated before the comparison, just as every separate assertion ran before, so there is no change in what is exercised.

On the dropped emptiness checks: in the write-back test, EXPECT_TRUE(Boxes().empty()) after ReadPara(true) is followed by an exact check that Boxes() holds only the one "could not be opened" line after the refused write. If Boxes() accumulates across the test, which is probably the case, that later check already proves the earlier read showed nothing. The same reasoning covers the silent load in MissingOrShortFileKeepsTheBlock. There, the check after ReadPara(false, true) expects either no lines or exactly one, depending on c.replaced. I still need to confirm that Boxes() is not cleared between those points. If it is cleared, those checks are not redundant and have to stay.

The tests should pin exactly what they pinned before: every offset and value in the record layout, the field sizes for each box type, that a refused file leaves g_BoxFile as good and FieldX at 110.5, and that a refused write leaves the file equal to written while the library's block stays b. After rewriting, I will briefly break one expected element in each group to confirm the tuple failure output names the field clearly enough.